Building a real-valued ScriptValue is written out several times. The shared test-support header declares its own Real helper. The VM executor defines a private one that zeroes the value with memset. The code-function tests keep yet another copy. These copies can drift apart, and tests may end up building values differently from the VM. I want one real-value constructor that lives with ScriptValue itself, used everywhere, including this array-growth test file.

This array-growth test pulls in testsupport::Real with a using-declaration and calls it each time it needs a real element to hand to SetValueElement. That happens in the fill-by-element loop, in the sparse-write table, and in the copy-on-write test. Real is declared in the test-support header next to Str. It returns a value with .real set and the kind set to VALUE_REAL. The VM executor and the code-function tests each keep a separate Real of their own. The executor's copy memsets the whole struct to zero, and the test copies value-initialise it.

The plan is to use a single RealValue declared in variable/ScriptValue.h. Production code and tests would then build reals the same way. I'm not keeping testsupport::Real as a thin forwarder, because that would leave two names for one thing. In this file I drop the using-declaration and call RealValue directly. The header should already be reachable through the includes that give me ScriptValue and SetValueElement, but I still need to check that.

The same change has to reach the test-support header, where the declaration goes and the comment points readers to RealValue. It also has to reach the script-execute tests, the executor, and the code-function tests. One thing to watch is that the executor's memset zeroed every byte. RealValue probably needs to leave the unused payload bytes zero too, as the old copies did, since some callers may copy raw bytes. The existing assertions should pass unchanged: the allocation count after 5000 element writes, the zeroed gaps, and the copy growing to length 7 while its source stays at 3.